The menu and toolbar command pictures come from a single image each, which gets scaled for 16-pixel menu entries and for high-DPI displays at twice the scale, so they look blurry. Hand-drawn 16 and 32 pixel versions of each picture are now in the data folder, in size-named subfolders. Menus and the toolbar should use them when present and still work when they are missing.

Today Form1_Load loads one picture per command with loadDataPicture and wraps it in a single-pixmap QIcon. The toolbar copy first goes through withMagentaTransparent. Qt then scales that one pixmap to whatever size is asked for, and that scaling is the cause of the soft look. A QIcon holding several pixmaps picks the closest size by itself. So the fix is to collect the base picture plus the extra drawings and add each one as a pixmap. I could teach loadDataIcon to handle this, but that helper is for .ico files and fails on anything else. A separate loader that returns a list of images keeps the magenta step for the toolbar apart from icon building, since it has to run on every image and not just the first.

Extra drawings come from "16x16/" and "32x32/" under the data folder. I need to check that dataFilePath resolves those subfolder paths. A missing file gives a null QImage, and so does a file whose size is wrong, so I skip it rather than let it throw or register at the wrong size. The base picture still goes through loadDataPicture and keeps its failure behaviour. The shipped-pictures test should pin down that each command yields exactly three images, sized 24, 16 and 32 in that order.